The scaler tests have sprawled. The window-fit expectations are split between a table and a one-off block for the unrounded 1000×750 case. Separate tests cover the case with no design size yet, the same-size copy, and a uniform picture that must not bleed at its edges. Each of these repeats setup that the table-driven tests already do.

I want the fit cases in one table and the resize cases in one list, with the same coverage as today. That way a new size is a single entry, and each case is checked the same way, including that nothing is written outside the target picture.

Right now `ScaleChoiceKeepsRowsWholeSixteenByteUnits` runs a table of fits through `scaleSceneToWindow()` and compares `resizeX`/`resizeY` with `EXPECT_DOUBLE_EQ`. Then it sets up the 1000×750 in 1124×644 case by hand. That case checks the truncated ints 848 and 636 and then `EXPECT_NEAR` at 848.67 and 636.5. `NoDesignSizeYetScalesTheFullFrame` does one more fit by hand. On the resize side, `MatchesTheReferenceFilterAndRepeatsEdges` loops over sizes and compares each output row with `referenceResize`. Next to it sit `SameSizeCopiesUnchanged` and `UniformPictureStaysUniformUpToTheEdges`, which check their own properties on their own buffers.

Both hand-written fits can go into the table if the table comparison becomes `EXPECT_NEAR` with a 0.005 tolerance. The exact cases are whole numbers, so they still pass easily. The 848.67/636.5 case gets the tolerance it already had. I drop the separate `int(resizeX) == 848` and `int(resizeY) == 636` checks. They add nothing, because a value within 0.005 of 848.67 truncates to 848, and the same holds for 636.5. The {0, 0} design size becomes a row with a short comment, so it is clear why it is there.

For resizing, the same-size copy becomes a {333, 211, 333, 211} entry in the reference list. The reference filter at equal size should reproduce the source rows, so the row-by-row memcmp covers what the standalone test checked, assuming `referenceResize` behaves that way. The standalone test also checked that nothing was written right of or below the picture. I make that a general check for every size. After each resize I look at `framePixel(gUraCash, s[2], 0)` and `framePixel(gUraCash, 0, s[3])` and expect zero, since the output buffer is memset to zero first. There is one edge case. When the output width equals `kFrameW` or the height equals `kFrameH`, there is no column or row beyond the picture to inspect. The check therefore short-circuits on that equality, which also keeps the pixel lookup from stepping past the frame. The 1920×1080 entry probably hits this case.

The uniform-picture test existed to catch the last column and row blending in black from outside the picture. The reference comparison already catches this, more strictly. `gHaikeiBits` is filled with random data over the whole frame, not just over the picture. So if the scaler read a neighbour beyond the last source column or row, the blend would differ from a reference that repeats the edge, and memcmp would fail. This depends on `referenceResize` clamping to the picture. The test name says it repeats edges, but that is worth a look. I write a comment above the test explaining why random data beyond the picture matters, because that is the only thing tying it to the edge property.

I considered keeping the uniform test as a readable special case. It samples only a sparse grid plus the corner pixel, though, and the random-source comparison checks every pixel at every size in the list. Keeping both would be duplication, which is what this cleanup is removing.

After the change, the tests should still pin down the following. Every fit, including the zero design size and the unrounded case, lands within 0.005 of its expected value. Every resize, including the same-size one and the 7×7 to 1×1 one, matches the reference row for row. Nothing past the target's right column or bottom row is touched unless the target fills the frame. `DegenerateSizesWriteNothing` stays as it is.